Looking up a barcode kind by name only accepts UTF-16 string views. Callers that hold a Latin-1 name, such as the template names in the kinds table, must first wrap it in a QString. The lookup should accept any Qt string type directly, so these calls stay simple.

Right now barcodeKindFromName takes a QStringView and trims it in place. The info.name field is probably a QLatin1StringView, so a caller like the ordinal round-trip test has to write QString(info.name) to get a call that compiles. I want the function to take QAnyStringView, so that Latin-1, UTF-8 and UTF-16 names all go straight in. The header then includes QAnyStringView instead of QStringView. Adding overloads for each string type is the other route, but it would duplicate the matching loop.

QAnyStringView has no trimmed() and no compare() against QLatin1StringView with a case flag that I can rely on. So I convert once with toString().trimmed() and keep the case-insensitive compare against info.name and info.displayName as it is. That costs one allocation per lookup, which is fine for a name lookup. Whitespace handling and the choice of which names match do not change. The test should call barcodeKindFromName(info.name) with no wrapper and still get back std::optional(info.kind) for every kind. Other callers probably still compile, but I should check them.